The surface keeps a pair of clip rows, ClipOben and ClipUnten, that limit which destination rows a copy may write. They exist only for drawing a frame band by band, and that approach is being dropped. Remove them so that surface copies clip to the two surfaces alone. The documentation should then describe only what remains.

Today TSurface carries ClipOben and ClipUnten, defaulting to 0 and 1 << 30. The comment on Blt says copies are clipped to both surfaces and to the clip rows. The only users besides the random comparison test are the band-by-band stack and ICP drawing, which is being folded back into single full-frame passes: BlitPieces loops over the stacks directly, and the precomputed StackOben/StackUnten row bounds go away. With no banded drawing, the clip rows are dead state. Worse, a copy that ever inherits a stale band would silently lose rows. Removing the fields makes each copy depend only on the rectangles and the surface sizes.

The struct fields and the Blt comment go, and the comment on the keyed copy follows through its "likewise". The implementations in the other file probably still read the fields and need checking. The random comparison test stops setting clip rows on odd cases, and `leer` can then be const. It still has to pin down that the fast copies match BltReferenz for rectangles inside, across and outside either surface, for empty ones, and at whole, other and shrinking ratios, for both bit depths and with AVX2 on and off.